The fuzz harness that loads a rules file plus a list and scans a fixed multipart message through the exports is too slow on some inputs. When an input holds many patterns that backtrack badly, each one runs into PCRE2's match limit on every text it tests. One input then takes long enough under the sanitizers to come near the fuzzer's timeout. Each run also recreates the statistics files and flushes them to disk. Inputs should stay well under the timeout without losing useful coverage.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into rules and list. It writes filters.dat and list.txt, then deletes cobbleweave.log, statistics.dat and statistics.txt before calling loadConfig. The scan has no time budget of its own. A runaway pattern costs up to a second or two per rule under the sanitizers, and the total grows with the number of patterns in the input. Putting a budget into the scan itself would be a larger change to the library. For now I'd rather bound the input.

Counting only real regexes would mean parsing the rule syntax. Instead I count every '{' in the whole input plus every newline in the list, as a cheap upper bound on the possible patterns. If that count is over a small cap, set to 16, I return -1 so libFuzzer does not add the input to the corpus. This passes over some harmless inputs, which is acceptable. I also stop deleting the statistics files. Recreated fresh each time, they get flushed to disk on every input. Letting them persist probably doesn't affect answers, but that still needs a check against export_scan.h. The log is still removed. A test should confirm that over-cap inputs return early without ever calling loadConfig, and that an input at the cap still runs.